The test sources aren't formatted consistently with the project's formatter. Some long expressions wrap too early, and some short bodies are split across lines when they would fit on one. Reformat them to the current style so the formatter reports no differences and reviews show only real changes. Test behaviour must stay exactly the same.

In TWindowTest::Start, when WithEngine is set, the Engine path is built from platform::ExtractFilePath(platform::ExecutablePath()), then "PDFium/x64/", then platform::EngineLibraryFileName. At present it is broken so that the initializer starts on its own line. With the wider column limit the formatter now uses, the first operand fits on the declaration line and the rest aligns under it. The expression does not change: the same concatenation feeds Engine, and Placed, create_directories and the exists check read it as before.

This is whitespace only, so I am not touching logic or names, and I am not rewriting the path building into a joined filesystem path, even though the Placed line suggests that style. Alongside it, the EXPECT_TRUE in the StartUp test is rewrapped and the TTestEngine constructor becomes a single line. Other test files probably need the same pass. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.